Loading and saving the network settings file pops up warning dialogs on its own, so a simple file class depends on the GUI. Tests and the fuzzer have to stub out prompts. A plain success flag also hides whether the file was missing or unreadable. Callers should learn the outcome and decide what to show.

Today `NetworkChoice::load(QWidget*)` opens "settings.dat" and, on failure, calls `Prompt::warning` with `settingsMissing` or `settingsUnreadable` before returning false. `save` does the same with `settingsNotSaved`. That is why the header needs `QWidget`, and why the tests install a `ScriptedPrompt` and the fuzzer a `RecordingPrompt`. Passing the owner through would keep the coupling, and a bool cannot tell "missing" from "unreadable". So `load` should return a three-way result: loaded, missing or unreadable. `save` has only one failure kind, so it can stay a bool without an owner. I'll also drop the virtual destructor, since the class looks like plain data; whether anything derives from it still needs a check.

The load behaviour itself stays as it is. A missing file leaves the fields untouched, and a cut file keeps any field that was read completely. Message text moves to a helper in netcfgtexts that maps a result to its wording. Callers change too: `loadLocalAddress` must stop calling `load(owner)` and compute the address only on success, and whoever saves must show the not-saved warning itself. The tests should pin down three things: Missing maps to "找不到配置文件", a cut file gives Unreadable and "读取配置失败", and in the fuzzer an existing file that fails to load is always Unreadable.